spell_direction misbehaves when given coordinates that are not numbers, or that are infinite on both axes. The arc tangent term then comes out as NaN, and converting NaN to an integer is undefined. Such inputs should behave as if the term were 0, so the call returns a defined facing. For example, a NaN y0 with the target at the origin should give 180, and so should x0 and y0 both infinite.

The function computes term. It is -atan(dx/dy) in degrees when dy is nonzero, ±90 by the sign of dx when dy is zero and dx is not, and 0 when both are zero. It then truncates with int32_t(term). If a coordinate is NaN, dx or dy is NaN. Both infinite gives inf/inf, which is also NaN. Either way atan yields NaN, and the cast of NaN to int32_t is undefined behaviour, so the result is garbage or a trap. I'll route the conversion through safe_int from world/object_draw_internal.h, which probably maps NaN to 0 and clamps out-of-range values. That is better than adding NaN checks to each branch, because every bad input funnels through that one conversion. I still need to confirm that safe_int really gives 0 for NaN.

When y0 < y1 is false, as it is for a NaN comparison, the result is 180 - 0 = 180. The header comment should say that a NaN term counts as 0. Tests should pin spell_direction(0, NAN, 0, 0) and spell_direction(INFINITY, INFINITY, 0, 0) to 180.